The simulated Windows Update agent can inject a fault into member reads when its profile names that member, for example "IUpdate.Description". The text and string-list properties of a simulated update ignore this and always return the stored value. Description, release notes, support URL, EULA text, KB article and CVE lists, and the other string members therefore cannot fail. That leaves the error handling of the update details panel untested. These reads should fail exactly as the profile says, under the member's public interface name.

Today TSimUpdate reads its string members through two private helpers. Text takes a JSON field name and returns Document().value(field).toString(). Strings takes a field name and wraps the array in a TSimStringCollection. Neither touches the agent store, so a profile fault aimed at "IUpdate.Description" or "IUpdate.KBArticleIDs" never fires. The UI paths that read these members, such as the new information panel filled from an IUpdate5 in the side-panel code, can then only be exercised on the happy path.

The store already has a CheckFault that takes a dotted name. The fix is for each read to call it with "IUpdate." plus the member name before touching the document. The fault key is the interface member name, like Description, KBArticleIDs or HandlerID, while the document uses camelCase JSON keys like "description" or "kbArticleIds". So I can't derive one from the other without fragile casing rules; KBArticleIDs versus kbArticleIds and CveIDs versus cveIds make that obvious. I'll pass both names explicitly. Text and Strings each get a member argument and a field argument, and a small CheckRead does the store call. Text moves out of the header into the source file, since it now does more than a one-liner. CheckRead guards on FStore being non-null, because an update built without a store should still just read its document.

This covers every Text and Strings caller: Description, ReleaseNotes, SupportUrl, MoreInfoUrls, KBArticleIDs, SecurityBulletinIDs, CveIDs, MsrcSeverity, HandlerID, EulaText and UninstallationNotes. Each now passes its PascalCase member name next to the JSON key it already used. I'm leaving Flag, Size and Behavior alone for now. They keep their single-argument form, so members such as MaxDownloadSize or PerUser still can't fault. That's a narrower scope, not a claim that they shouldn't. Title stays a cached field and is not checked either.

One edge to watch: CheckFault presumably throws or records an error the way other simulated members do. The order matters here. The check runs before the document read, so a faulted read never returns partial data. Callers that read many members in a row, like the details panel, will now see the failure on whichever member is faulted. That is the point, but those callers still need a look to confirm they handle it rather than assume success.

Tests should cover two cases. First, a profile fault on one text member, say "IUpdate.Description", makes that read fail. Second, a fault on a collection member, such as "IUpdate.KBArticleIDs", fails that read too, while neighbouring members still return their JSON values. A test without any fault should confirm values are unchanged, including the mapping from each member to its camelCase key. The side-panel tests that open update details against a detailed driver update are a natural place to check the panel copes when one of these reads fails.